Several rows in the racy-timestamp test table in the test RacyTimestamps.AFileIsProvenUnchangedOnlyWhenItsTimesLieWellBeforeTheRecor… run past the project's line-length limit, so the formatter or style check flags the file. The rows should be rewrapped to fit the limit while every case keeps exactly the same description, timestamps and expected outcome. No test behaviour should change.

The `racy` table holds one struct per case: a description, a `modified` time, a `changed` time, and whether the file counts as `proven` unchanged. The values are offsets from `kRecorded` in units of `kSecond`. Four rows are too long when each sits on one line: the two "granularity before" cases, the same-second case and the status-changed case. The last two rows, "modified after the recording began" and "times in the future", already fit. The fix is purely layout. I break each long initializer after a comma and put the continuation on the next line, indented one extra space past the brace, which is the usual clang-format style. I don't rename the descriptions or pull the expressions into named constants. Either would also shorten the lines, but it would change what the test reads as and make this more than a formatting change.

I need to be careful that no value moves. The boundary cases matter most. The case at `kRecorded - 2 * kSecond - 1` expects true, and the one at exactly `kRecorded - 2 * kSecond` expects false. Those two rows pin the exact threshold, so their numbers and booleans must come through untouched. The test's results should be identical before and after.